The render-engine test that checks the ordered frame stream matches the sequential stream at any worker count only exercises RGB frames. Videos now get YUV 4:2:0 frames converted on the render workers. The test should also prove that the ordered YUV stream is byte-for-byte the sequential one.

Today OrderedStreamIsTheSequentialStreamAtAnyWorkerCount loops over two sizes, 256x256 and 320x180. It builds RenderSettings with mixedList, takes the sequential stream, and compares it with what the workers deliver in order. RenderSettings now carries framePixels, which defaults to Rgb24. So the test only ever covers the preview's layout. The encoder path converts frames to Yuv420p with a thread_local swscale context and a thread_local RGB buffer on each worker. Per-thread state like that is exactly what could make the output depend on which worker handled a frame.

I'll turn the loop's pairs into tuples that also carry a layout, and add a 320x180 Yuv420p case alongside the two RGB ones. I'll set settings.framePixels from the tuple and put "RGB" or "YUV" in the SCOPED_TRACE so a failure names the layout. That needs the tuple header. The rest of the test, comparing streams and frame counts, should work unchanged, since it probably just compares byte strings whatever their size.